When the tunnel target is a bare IPv6 address, the CONNECT request line sent to the HTTP proxy runs the address and port together. The proxy can then take the address's last group for the port. IPv6 targets should be sent in bracketed form so the proxy opens the tunnel to the right host and port.

Right now ProxyOpenTunnel builds the request line by joining "CONNECT ", the host, a colon, the port and " HTTP/1.0". That works for names and IPv4 addresses. An IPv6 literal such as 2001:db8::7 has colons of its own, so the authority becomes ambiguous and the trailing group can read as the port. The fix is to wrap the host in brackets before adding the port. I only do that when the host contains a colon and does not already begin with '['. That way a caller who passes an address already in brackets does not get them doubled.

I keep the change local to how the authority string is formed, and the Content-Length header and the rest of the request stay as they are. One edge case: an empty host would make front() undefined. find(':') returns npos first in that case, so the short-circuit never reaches front(). A test should connect through the fake proxy to "2001:db8::7" and check that the request starts with "CONNECT [2001:db8::7]:8367 HTTP/1.0".